The thin and framed button styles each carry their own copy of the logic that decides whether a button looks pushed in. This covers a set or held check/option button, the black focus mark, and the darker focus shade on non-rectangular shapes. The two styles should share that logic so they cannot drift apart, with no visible change.

Today DrawStyleThin decides the sunken state itself. If stored.Value is set, or the button is HeldDown with stored.Mode above CommandButton, it sets focusColor to black and PaintState to 2. Otherwise, for any shape except ShapeRectangle, it shades the face by -48 for the focus colour, and it raises PaintState to 1 when it is below 2. Sunken then means PaintState == 2. DrawStyleFramed repeats the same block with the two conditions in the other order, which is easy to get wrong on a later edit. I will move this into one member beside PaintFaceAndCaption, which already holds steps the renderers share. It takes the face by value, writes the focus colour and paint state back, and returns whether the button is sunken. It reads stored.ButtonShape itself rather than taking the local shape. Thin's local kBlack then has no use and goes away.

The behaviour must not change. The existing tests keep checking that the thin and framed set buttons are sunken, with a black outline from (4,4) to (57,21). I will fold those loops into a shared expectSolidOutline helper in the fixture. The helper also checks that the pixel just inside the top-left and bottom-right corners is free of the colour.